When a file is reversed, its waveform envelope has to be built by reading the result again from start to end. That is a second full pass over the audio. The envelope should come out of the reversal itself, bit-identical to one read from the start.

Today WaveformEnvelope only fills through addFrames(). Frames go in start to end, and closeBucket() divides each bucket's tally by its count as a float. The reversal reads its source backwards in blocks of kBlockFrames, with start at max(0, end - kBlockFrames). Those blocks land at arbitrary offsets, so buckets straddle block edges and the envelope can't be measured in the same pass. I'll give the envelope an out-of-order path. It sizes values_ up front for the whole frame count, filled with noiseFloor. It then measures whole buckets from a run of interleaved libsox samples that starts at a bucket's first frame. Each bucket sums level(toSigned16(...)) in the same order as addFrames() and divides by double(float(length)), so the result matches bit for bit.

For that to work, the reversal's blocks must start on bucket boundaries. I'll round the block size down to a multiple of the bucket length, which is rate/50 + 1 and never less than one bucket. Each block's start is then (end-1)/blockFrames*blockFrames. The tail block can hold a partial bucket, and measureBuckets ignores it because buckets = frames/length, clamped to bucketCount() - firstBucket. That probably matches how a forward read drops the incomplete last bucket, but I need to confirm it. normalizeMax_ is a running max across blocks, so order doesn't matter. A test should check that the envelope from reversal equals one from a forward read, for mono, stereo and files with more channels, and for lengths that aren't a multiple of the bucket or block size.